Three places write timer files: saving timer fields, creating a new timer from the main window, and saving a favourite. Each has its own copy of the same logic: folding line breaks in values to spaces, encoding each line with a CR LF ending, and doing the atomic save. The overwrite question and its title are also copied in two places. These copies can drift apart, so a timer file could come out differently depending on which path wrote it. One shared behaviour is wanted.

In this file, a private `oneLine` folds CR and LF to spaces. `TimerFileLines` applies it to each value. `TimerFileBytes` encodes each line through `TextLines::encode` and appends `TextLines::kLineEnd`. `WriteTimerFile` opens a `QSaveFile`, writes, commits, and reports `errorString()` on failure. The new-timer code and the favourite-saving code each repeat the same folding and writing steps. They also each build the "This file already exists … was last saved on … Do you want to overwrite it?" text with an English-locale date. The new-timer writer and the favourite writer additionally run `oneLine` over whole lines, which this writer does not.

I'm moving this into a shared support unit. It provides `TimerFileValue` for folding one value, `TimerFileBytes` over a list of lines, `WriteTimerFileLines` for the atomic write, and `TimerFileOverwriteTitle` and `TimerFileOverwriteQuestion` for the prompt. Here, `TimerFileBytes(fields)` becomes a call to the lines-based overload, and `WriteTimerFile` hands the resolved path and lines to the shared writer. I considered keeping the per-file helpers and only sharing the writer, but the folding rule and the prompt text are exactly what can diverge, so they move too.

The other callers need to change with this. The new-timer header loses `OverwriteQuestion`, and the main window switches to the shared prompt. The favourite writer keeps its own `reportWriteFailure`, fed by the shared writer's error text. The favourite path used to call `cancelWriting` after a short write, so the shared writer should leave the old file intact on any failure. Whether the shared writer also folds whole lines, as the new-timer and favourite copies did, is a choice to settle now. Tests should pin the bytes: values containing CR or LF come out on one line, every line ends in CR LF, a failed write leaves an existing file unchanged, and the question text includes the path.